The bridge shell's client limits live in a process-wide global that tests overwrite and must reset by hand in TearDown. That leaks between tests and shells. The limits should belong to the builder that configures each shell, so each run carries its own values and tests set them locally.

Right now this internal header declares a BridgeLimits struct and a bridge_limits() accessor that returns a mutable global. It holds the head deadline of 5000 ms and the cap of 512 unproven connections. Tests narrow it through detail::bridge_limits() and restore it with `= {}` in TearDown. Any test that fails to reset it, or two shells in one process, would share one set of values. I want the limits to travel with ShellBuilder. The struct moves into the public shell header and becomes a member, bridge_limits, next to the other builder settings. The bridge backend then reads them from the builder it is handed. That avoids a setter or a parameter on run_bridge_shell, which already takes the builder.

Here I drop the struct and accessor, along with the chrono and cstddef includes they needed. Those includes move to the public header. The accessor's definition in the bridge code and its uses there probably still need to switch to the builder's field. The tests set builder_.bridge_limits before start() and no longer reset anything in TearDown. The slow-head and connection-cap tests should still pin that a narrowed deadline cuts slow heads off and that open unproven connections stay within the configured count.